Some keyboard tests check a single moment with three separate EXPECT_EQ lines: after a press is released, the note-on list, the note-off list and the key's pixel colour; and for a black key, its right edge, its highlight line and its body colour. When one of these checks fails, the output shows only that one value, and it is hard to see the rest of the state at that moment. I want each of these groups checked and reported as one unit, so a failure shows every value side by side. The same is being done in the other test files.

In the press-and-release test, after Release the code checks Ons(), then Offs(), then the Rgb at Left() + 3 and the band's midpoint, each on its own line. In the black-key test for row 63, it checks BlackRight() against Left() + width * 3 / 5, then two Rgb values one and four pixels below the top. Each of these groups describes one state. When they are separate, a failure prints one mismatch and gives no view of the values next to it, and that is the information that shows whether, for example, the note-off was missing or the repaint was.

I'll fold each group into a single EXPECT_EQ on a std::tuple of the actual values against a std::tuple of the expected ones, the same way the other test files are changing. gtest can print tuples of printable elements, so on a mismatch the whole group is shown. The element types have to line up for tuple equality. The vectors compare as vectors, Rgb against unsigned literals like 0x000000u as before, and BlackRight() against an int expression. I'll keep the parentheses around the tuples so the commas don't split the macro arguments. The file probably needs <tuple> included, and I'll check that.

I'm leaving the other checks in the black-key test alone: the pixel just inside BlackRight() with its comment, and the white pixel beside it. Folding those in too would mean more reformatting than I need. The tests keep checking the same values as before, and only the failure output changes.